The recording provider gives every sound resource a sound stream that silently drops all calls. Tests that run against it therefore cannot check which sounds were played, stopped or changed in volume or pan. The recording provider should log every sound-stream call in order, as the software backend already does, without playing anything.

Today RecordingProvider::CreateSoundStream ignores its SoundResource and returns an InertSoundStream, so nothing a script does with sound reaches the recording. SoftProvider already logs sound calls. It keeps a SoundCall struct in its own header, and its SoftSoundStream reports back through NextStreamId and RecordSound. I could copy that pattern into the recording provider, but then two backends would each carry their own stream class and a private copy of the struct. Instead I'm moving SoundCall into a shared sound header and writing one RecordingSoundStream. It takes a reference to a call vector, a stream serial number and the sound, so it needs no back-pointer to a provider.

Both providers then own sound_calls_ and next_stream_ and build the same stream. The soft provider's callback methods go away. RecordingProvider exposes sound_calls() and ClearSoundCalls() for tests. Stream serials should count from 0 in creation order. Tests should check that play, play-range, stop, volume and pan calls come back in order, each with the right stream number and sound name.